The editor's user-facing text in the 3D view interaction is still hard-coded. This covers status and error messages such as "Not Model Data!" and the Japanese notices about changing a part's parent, and it also covers the names of undo steps for dragging, rotating and reparenting. All of it is passed straight to the UI as UTF-8, so none of it can be translated. Translations are being added to the other commands, and these strings should be extractable and shown in the user's language too. Until they are, the interface stays half-translated.

Right now the view interaction code keeps its messages in plain char constants. There are the "Not … Data!" strings and three Japanese reparent notices: parent reset to the model root, parent changed, and root's parent can't be changed. They reach the UI through QString::fromUtf8. BeginDrag picks an undo-step name from a small static array indexed by g_mouseFunction. Reparent builds its EditScope with a literal "親の変更". None of these are marked for extraction, and none go through a translator, so lupdate never sees them and a loaded .qm file has no effect on them.

The other commands are moving to the same scheme. KeyFrameCommand, BatchCommand, the add/delete key frame commands and CMainFrame wrap their constants in QT_TRANSLATE_NOOP with the "Pavrix" context and display them through framework::Tr or framework::TrFormat. I want this file to follow the same scheme so there is one context and one lookup path, which keeps the catalogue consistent.

The key constraint is that these are constexpr char arrays and a static const char* table. QT_TRANSLATE_NOOP fits them well: it expands to the string literal itself, so the constants keep their types and values, and lupdate records each source text under "Pavrix". Translation then has to happen where the string is shown, so every QString::fromUtf8 of one of these constants becomes framework::Tr. A single tr() call at definition time would not work, because these are compile-time constants and the language is only known at run time. I won't convert the arrays to QString either, because that would change initialization order and types for no gain. None of these messages take arguments, so plain Tr is enough and TrFormat isn't needed here.

The context string has to match exactly what framework::Tr passes to the translator. If it uses a different context, the lookup misses and the text silently falls back to the source, which is Japanese in most of these cases. That fallback is fine if a translation is missing, but it would hide a mismatch, so I'll check that Translate.h uses "Pavrix". The kDragNames table is indexed after the existing check that g_mouseFunction is between 0 and 2, so that guard stays as it is. The "親の変更" literal needs to be wrapped in QT_TRANSLATE_NOOP inline, because lupdate only extracts strings marked that way; a bare Tr on an unmarked literal would translate at run time but never get into the catalogue. Any source texts that contain "\n" must keep it, since the translation keys include the newline.

The file needs the Translate.h include. kNotCharacter, kNotModel and kNotAnimation are used somewhere further down the file, and those call sites probably also go through fromUtf8 today. They still need a look so they can be switched to Tr; otherwise the marking is only half done. The .ts files will need regenerating to pick up the new entries under "Pavrix".

A test should install a translator with a known "Pavrix" entry, for example one of the reparent messages, and then check three things. Reparent onto the part itself should show the translated root text. Reparent on the root should show the no-parent text. The undo step pushed by BeginDrag for each of the three mouse functions should carry the translated name. With no translator installed, the displayed text should equal the source literal byte for byte, Japanese included, so the current behaviour doesn't regress.